The RLP test files each carry private copies of the same helpers: a hex-encoding wrapper that turns an encode result into a hex string or an "error: ..." message, and a table-driven checker that decodes each hex input and compares the error message. Some test files also redefine shared fixtures such as the header-shaped record. The copies have already drifted apart. I want this encode/decode test file to use one common copy of these helpers, with its expected strings and behaviour unchanged. Its long lines should also follow the project's formatting.

Right now this test file defines two helpers of its own inside its anonymous namespace. Enc calls EncodeToBytes and returns either the hex of the result via common::Bytes2Hex, or "error: " followed by the error message. ExpectDecodeErrors<T> works from a small ErrCase struct holding an input hex string and a wanted message. For each case it default-constructs a T, calls DecodeBytes on Hex(c.in), asserts failure and compares r.error().Message(). The record test file has the same Enc word for word. It also has a different ErrCase that carries an extra name field used in the failure output, and it declares the whole HeaderShape struct locally. So the duplication is real, and the two ErrCase shapes have already diverged.

The fix is to move these helpers into one shared test header and pull them in with using-declarations, testing::Enc and testing::ExpectDecodeErrors, next to the existing using testutil::Hex. That header sits in a nested testing namespace inside quenbar::rlp, so unqualified lookup of Enc and ExpectDecodeErrors from inside the rlp namespace would not find them, since lookup does not search nested namespaces. I add explicit using lines so the names resolve and readers can see where they come from. I keep Rep local. It is a tiny hex-repeat helper that only this file seems to need, and sharing it would widen the common header for no gain.

The edge case I care about is the shape of the cases. Every call in this file builds cases as two-element braces, input then wanted message, for example {"8105", "rlp: non-canonical size information for std::array<uint8_t, 1>"}. The record tests pass a name first. Whatever ErrCase the shared header ends up with has to accept the two-element form used here. It can do that by defaulting the name or by putting it after the message, but I still need to look at how the header declares it. Otherwise these initializers will silently bind the input to the name. If the name comes after the message, failures here will probably still print something identifying, which is fine as long as the assertion messages stay useful.

A visible consequence shows up in the record tests. With HeaderShape moved into the testing namespace, its printed type name in decode paths changes from rlp::HeaderShape to rlp::testing::HeaderShape. That test's expected message has to change with it. This file's expected messages name only standard and common types such as uint64_t, std::vector<uint64_t> and common::Address, so none of its wanted strings move. I should confirm that by checking that nothing here decodes a type declared in the new namespace.

The rest is reformatting to the column limit. I wrap the long EXPECT_EQ lines for addresses and nested vectors, and the long Value tree declaration. I split the adjacent string-literal concatenations in OwnEncoders and FromReader one piece per line, and break the long ErrCase initializers. None of this changes the concatenated strings. For example, "c501" "83646f67" is still the same literal, and Hex("c483646f67" "ff") still produces the same bytes, with the trailing-byte comment kept. The library headers are getting the same formatter pass at the same time, so the whole tree stays consistent.

Since this is a test-only refactor, the tests themselves are the check. Every Encode and Decode case here must still compile against the shared helpers and pass with identical expected strings. That includes the error-path cases in ErrorMessagesNameTheType, whose messages carry the "decoding into (std::vector<uint64_t>)[1]" path suffixes. I also want the record tests to pass with the updated qualified type name, which shows the shared HeaderShape is really the one in use.